The shared check that our written tables agree with mdb-export and mdb-reader misses something. A data page whose stored free-space count is wrong still passes, even though Access and other readers rely on that field when they add rows. Every table checked this way should also have each data page's recorded free space match the real gap on the page, and report the page number when it doesn't. A second problem: the write tests carry their own copy of the sorted-row comparison and its text shortening, which the reader tests already have. There should be one comparison, used by both.

Right now `expectReadersAgree` opens the file, scans the table with our reader, and compares the rows against an optional expected set through a local `expectSameRows`. It then checks the row count, runs `jet::checkDatabase`, compares cell by cell against mdb-export, and compares as a set against mdb-reader through the same `expectSameRows`. Nothing looks at page bookkeeping directly. A writer that stores the wrong free-space value on a data page passes all of this, because our reader and both oracles just follow the row table. Fixing that belongs in this helper, since every write test runs through it.

The check I want is plain arithmetic on raw bytes. I read the file through `bytesOf` (probably from `write_child.h`, which I'll include) and step a page at a time from `L.pageSize`, skipping page 0. The loop runs only while `at + L.pageSize` still fits, so a short trailing fragment is never read. A page counts as a data page when its first byte is 0x01. From `db->layout()` I take the row count at `dataRowCountOffset`, and the lowest row start is the last row-table entry, at `dataRowTableOffset + 2*(n-1)`. I mask that entry with 0x1FFF so the flag bits in the high end of the offset word drop out. For an empty page the lowest start is the page size. The stored value at `dataFreeSpaceOffset` must equal the lowest start minus the row-table offset minus two bytes per entry. I read with `jet::le16`, so `jet/bytes.h` gets included. The failure message names the page number (`at / L.pageSize`) so a bad page is easy to find.

There are edge cases. Rows are packed downward from the page end, so taking the last entry as the lowest assumes our writer keeps that order, which is the usual Jet layout. If a page written after a delete or update ever breaks that order, this check will say so, and I'd want to know. Deleted rows keep their row-table slot, and the mask means their flagged offset still gives the right position. The check runs over every data page in the file, not just the pages of the table under test. That is stricter than the helper's name suggests, but free space is a file-wide invariant and any page that is off is a real fault. The check applies to both Jet3 and Jet4 because it goes through the layout.

For the row comparison, the reader-side utilities already have `sameRows`, which returns an `AssertionResult` naming the row and column of the first difference with shortened text. Until now it lived in the oracle-only helpers. I'm moving it, with `sameLines`, into the shared test utility, and dropping `expectSameRows` and `shortened` here. The calls become `EXPECT_TRUE(sameRows(...)) << "ours vs expected"` and the same for mdb-reader. The one leftover use of `shortened`, in the mdb-export cell message, becomes a plain `substr(0, 80)`. That loses the byte-count suffix, but it still keeps the message readable.

I'm also dropping `chinese()` from this header. Any write test that still builds long Chinese text needs a look: it should get the text from wherever that now lives, probably `write_child.h`, or it won't compile. The create-bank test's hand-written mdbtools loop can then call `jet_write_test::expectReadersAgree` for "tiku" and "back", so those tables get the page check too.

The test to pin down is that the existing write tests still pass with the new assertion. If the writer miscounts free space, the failure should name the page. A table filled until rows spill onto later pages, followed by deletes, would exercise both full pages and pages with flagged slots.